The test harness turns the run-specific number in temporary file names (such as "name.123.tmp") into "N" with std::regex, and does so in two places. I want one shared, regex-free way to do this that gives exactly the same names, so the traced calls and file lists stay stable and comparable.

Right now the call namer and filesOf each build their own static std::regex, `\.[0-9]+\.tmp$`, and call regex_replace with ".N.tmp". The pattern is small and anchored at the end. A scan from the end of the path does the same job, so both callers can drop <regex> and share one helper in the test support text code next to matchesShape. That file probably already has isDigit, and the helper needs a declaration in support/text_shape.h.

The helper has to match the regex exactly. The path must end in ".tmp", there must be at least one digit before that, and a '.' must come before the digits. If any of these is missing, the path comes back unchanged. That covers "a.tmp", "a..tmp", "12.tmp" with no dot, and a path that is nothing but digits and ".tmp". A match keeps everything up to and including the dot and appends "N.tmp". A test should check "dir/f.42.tmp" becomes "dir/f.N.tmp", and that the no-match cases above and "x.1a.tmp" stay as they are.